Every message constructor currently attaches its own kind-specific release and copy handlers, and nothing lets a caller release or copy a message's payload just from its kind. Code that holds an arbitrary message has to know which per-kind operation applies. I want one public release entry point and one public copy entry point that dispatch on the message's kind. All constructed messages should carry that same pair. A kind with no payload record of its own should be left alone on release and refused on copy with the not-implemented result, so such messages never get a half-made copy.

Today each constructor picks its handlers by hand. EventProc_postDoc passes EventProc_releaseDoc and EventProc_copyDoc, EventProc_postCode and EventProc_postPlainCode pass the code pair, EventProc_postKind2 the typed pair, and so on through the open-URL, view-doc, page-update and view-text kinds. The per-kind operations already share one signature, taking the message and a handler argument for release, and source and destination for copy. So a message's behaviour is correct, but which function does the work is scattered across eight call sites. No single function answers "release or copy whatever this message is".

I'll add a pair of dispatchers that switch on msg->kind and forward to the existing per-kind operations. Report goes to the doc pair, Code to the code pair, Typed to the typed pair, NodeEvent to the block-message pair, and OpenUrl, ViewDoc, PageUpdate and ViewText to their own pairs. NodeEvent has no constructor here, but it has release and copy operations, so the dispatcher should cover it too. A table indexed by kind would also work. A switch with a default branch is clearer, though, and handles kinds with gaps between them without sentinel entries.

I'll also point every constructor at the dispatchers rather than keep the per-kind handlers there. If only outside callers used the new pair, it would be a parallel path that nothing in the normal flow exercises. With the constructors going through it, every posted message tests it. Merging is separate. EventProc_postCode keeps passing mergeCode when the code is a dropped page, or an added page with no document or a non-zero startFlag. The other constructors keep passing no merge function.

The edge cases need care. A null message on release returns without doing anything. A null source or destination on copy returns Res_missingArgument. For a kind the switch doesn't know, such as the custom kind, release does nothing and leaves msg->payload untouched. The header contract says that payload is then freed as a plain block, probably by the caller that invokes the handler, which still needs a look. Copy of an unknown kind sets dst->payload to null before it returns Res_notImplemented. That way a destination that came in holding the source's pointer doesn't end up looking like a real copy that later gets freed twice.

The header needs declarations next to the per-kind operations, plus a comment naming the kind-5 mapping and the refusal behaviour. Copy's result should be marked [[nodiscard]] like the other copy operations. Other code that installs the per-kind handlers directly may want to move to the dispatchers as well, and that is worth a search.

The test should post one message of each constructed kind into an inline dispatcher, so the messages wait in its queue. It should check that every constructor answered 0. Then, for each queued message, it copies through EventProcMsg_copy and checks three things. The copy took exactly one extra view of document A. Kind 7's copy also took one reference on document B, and no other kind did. Freeing the copy returned both counts to where they were. After the dispatcher is destroyed, A's view count should match its starting value. Separately, a custom-kind message should show that copy returns Res_notImplemented and nulls the destination payload, and that release leaves the source payload pointer in place.